The test sources for folder processing, and the neighbouring sources, no longer match the project's current formatting rules. Lines run past the narrower column width the project now wants, and short single-statement `if` and `for` bodies sit on separate lines where the rules want them joined. Running the formatter on any of these files produces a large, unrelated reformat that buries the real change in review. I want the files brought into line with the current style, with no change to what any test checks or how the code behaves, so later edits produce clean diffs.

This test file mixes two styles. Some statements wrap at an older, wider column, such as the long `EXPECT_TRUE(sink.text.contains(...))` assertions, the `FileCase{...}` rows in `INSTANTIATE_TEST_SUITE_P`, and the `engine.duringCall` lambda. Short guards like `if (c.engineResult != 1)` and loops like `for (qsizetype other : {s2, lower})` put their single statement on the next line. The current rules want both handled differently: lines broken at a narrower width, and short `if`/`for` bodies kept on the header line when they fit. Nothing here is a bug. The cost is that every edit drags a reformat along with it.

I'll run the project's formatter on the file rather than adjust it by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. I don't want to choose a wrap point case by case. The tool decides where `EXPECT_TRUE(` breaks before `sink.text.contains(`, where a `FileCase{` row breaks right after its opening brace, and how a `const auto header` lambda's concatenation splits. Keeping to its output is what makes the file stable from here on.

The main risk is meaning, so I'll check the touched spots. Adjacent string literals that get split, like the "Subsequent operations on individual files will continue" text in the batch-driver tests, have to concatenate to exactly the same bytes. The multi-line `FileCase` message strings should only move inside their braces and keep the same fragments. The trailing comment on the `prompter.Answer(MessageAnswer::Yes)` line must stay with its statement once the `if` joins onto one line. Joining `if (engineRunning) ++eventsDuringCall;` inside the `SetPendingEventsHandler` lambda changes no scope, because there was only ever one statement. The `<<` continuation after the long floppy-drive assertion must still attach to the same `EXPECT_TRUE`.

The same rules apply to the sibling files. These are the batch-driver and elapsed-time tests, the code with `AppendTotals` and `RunOperation`, and the code with `OutputNamesCollide` and `FolderProcessor::CheckInPlaceTarget`. I'll format them in the same pass so the project stays consistent and the next run over any of them is a no-op. In `AppendTotals` the `AppendClosing` calls get their arguments split across lines. I need the trailing line-count argument, 2 or 1, to stay attached to the right call. All but one of the early `return`s in `OutputNamesCollide` and `CheckInPlaceTarget` collapse onto their `if` lines, and their conditions and return values must stay as they are. Other files in the project probably need the same treatment, which still needs a look.

I'll keep logic out of this pass entirely, even where something tempts me. For example, the `ListingOrder` helper could be tidied further, but a formatting-only change is easiest to review when it is purely mechanical. Anyone checking it can then confirm that only whitespace and line breaks moved.

For verification, the existing suite is the right test. The parameterised `FileStatusLineTest` and `SizeGatheringTest` rows, the totals text in `AppendTotals`, and the collision checks should all behave exactly as before. A formatter dry-run over these files should then report no differences, so the style stays enforced.